Every parameterised test file repeats the same small PrintTo overload so that gtest shows a row's name instead of raw bytes. The copies drift in style, with some being friends, some one-liners and some three-liners. I want one shared way to say "print this row by its name" so new test tables stay short and consistent.

Right now each row struct, such as ChoiceRow, TypedRow, ErrorRow, StopRow and DmsRow, gets a free PrintTo(const Row&, std::ostream*) that writes row.name. TypingRow is the exception: there it is a friend inside the struct. The body is always the same, and the copies are scattered across many test files. A helper macro, QVTEST_PRINTS_NAME(Type), placed where the overload sits now, reads as one declaration and generates the same overload.

Because gtest finds PrintTo by argument-dependent lookup, the macro has to expand to a function in the row's own namespace. It also needs to be safe in several translation units, so it should probably be inline or static, since several files define types with the same name, like ErrorRow and StopRow. The TypingRow case moves out of the struct, which requires its name member to be accessible, and it is. The header that defines the macro must be included by every affected test file, and that still needs checking. Printed test names should stay the same as before.